When a late window manager reparents, unmaps or moves a full-screen (unmanaged) window on X11, the window is only put back at the next event pump. In that gap the window system, and the window layer that follows surface rectangles, can treat the manager's move as a real one. The window should snap back immediately and keep its own rectangle.

Right now FollowWindowManager only marks a held surface as misplaced when it sees a ReparentNotify, UnmapNotify or ConfigureNotify. KeepUnmanaged then calls KeepInPlace, and drops the keyboard grab, on the next pass over the surfaces. Meanwhile FollowSurface compares GetSurfaceRect with the window's rect and can adopt the manager's placement as if someone outside had asked for it. So I want to drop the misplaced flag, clear grabbed, and call KeepInPlace straight from the event handler. KeepUnmanaged is then left with only the retry of the keyboard grab, which still fires when the grab has been dropped (as it is when g_sdlLetGoOfTheKeyboard is set) and grabAgain has passed.

Putting things back at once is not enough on its own, because FollowSurface could still see the rectangle mid-move. So the backend needs a query, SurfaceUnmanaged, and FollowSurface should return early for unmanaged surfaces, since the backend owns their placement. KeepInPlace itself calls X, so it may produce further ConfigureNotify events that come back into the handler, and that needs a look. A test should move or unmap a held surface and check two things: the window is mapped back at its rectangle before the next pump, and the window's rect does not change.